The header declaring the special tracing for open chains closed back on themselves says too little. It does not say which side of the open chain the offset lands on, what side the result chains carry, or whether the caller's chain keeps its side and direction. It also gives no way to see the layout of the optional key-73 margin record, which callers and tests must build by hand. Both points need documenting so callers can rely on them.

Today the comment on CHAIN__offset_special_tracing says only that the chain is traced, widened by small offsets of the unmarked then the marked segments, cleaned and trimmed, in at most two passes. It does not say which side the offset lies on. The open-road code comment in offset_open now says both engines keep the side that the closed chain's forward half traces, so the special tracing no longer flips the chain's side. The header should say the same thing plainly: the offset lies away from the material, which is right of the direction for LEFT and left of it for RIGHT. It should also say that where pass 0 already gives one piece, that piece runs round both end caps. The result chains take the chain's side, and the input's side and direction are as they came on every path, including errors.

The chain may carry a record under header key 73 that affects pass 1. Tests attach one with RING_put_header_app_data and need its layout, so I declare a struct in this header. The first two fields are unused. The third and fourth are distances whose mean, capped at a tenth of the offset, bounds the widening margin and the shortest kept section. A test should attach a record with mean 0.05 on a hook that needs two traces. It should check that the result is still at the right distance and that the chain comes back unchanged.